Each container-image reader (DCP, DIP, DIM, FDD, NFD) repeats the same setup and teardown on its own. Each one opens the input file, wraps its bytes, resets the disk model, and hands the file to the disk on success. Each one also builds its own refusal for a short header and for a data size that doesn't match. These copies have already drifted apart in small ways. For example, the order of the reset and the signature check differs between readers. I want every container reader to share one path for opening, resetting and keeping the file, and for the common header and data-size refusals. The refusals users see should stay the same.

Today readDcpImage opens an InputFile and wraps it in ContainerBytes. It fetches the header with bytes.at and reports ContainerHeaderShort on its own. It compares dataLength against dataSize and picks ContainerDataShort or ContainerDataLeftOver. Then it assigns a fresh DiskModel, places the grid tracks and calls disk.keep(std::move(file)). The DIP, DIM, FDD and NFD readers each carry nearly the same scaffolding. That copying is the whole problem: the sequence is meant to be identical, but nothing enforces it.

I'm moving the DCP parsing into a readDcpBody inside the anonymous namespace. It takes the ContainerBytes, and readDcpImage becomes a call to a shared readContainerFile with a lambda that forwards to the body. I expect that helper to own the open, the reset and the keep, but I still need to check its implementation. Two smaller helpers take over the repeated checks. containerHeader returns the header pointer or refuses with ContainerHeaderShort. containerDataFits compares the described length with the actual one and chooses short or left-over. That means the body no longer writes disk = DiskModel{} itself, and <utility> and input_file.h go away.

Because the disk model is probably reset before the body runs, any default that used to be set after the reset has to move into the body. FDD's 2HD media default moves that way. In DCP, mediaCode is set only after every check has passed, so nothing changes there. Tests should cover three things. A truncated DCP header still gives ContainerHeaderShort with the same size values. Too-short and too-long data still give ContainerDataShort and ContainerDataLeftOver respectively. A refused read must not leave the caller's disk holding a half-filled model; how the helper handles that needs a look.